Editing an item's field keeps the value index up to date only when the caller happens to pass a view, and each editor (the info window, typed cells, renames, batches) does its own bookkeeping. The index can drift or miss modified marks. Every edit should update the index, views and modified state the same way.

Today CIndexItem::SetFieldValue takes an IndexViewServices* and, only when the write succeeds and a view is given, computes the old and new texts itself and calls UpdateValueIndex. It special-cases keyword lists, splitting on commas, and the urgency label, using the stored urgency index. The info window does something different again: it removes the item from the value index, re-adds it, broadcasts, and marks the view modified. An item has no business knowing the index's keys. When the write fails partway, the index isn't touched even though the item may have changed. So I'm dropping the view parameter from the declaration and the definition. The item now only changes itself, and the index work moves into the model: CIndexModel::SetItemField wraps the item's call in ChangeItem. That captures the indexed values before the change and again after it, whatever the outcome, with urgency and its label treated as one value. It then calls ItemChanged once.

Every caller that passed a view has to switch to the model call. Doing the snapshot in the model rather than patching each caller keeps one rule for every editor. A test should check three cases. First, a keyword edit moves the item between value sets. Second, a refused text leaves the index and the modified state untouched. Third, an edit that fails partway still gets reindexed.